The GIF test helper that compares a written animation with what the reader returns treats a loop count of -1 as reading back as 0. The comparison should instead expect the loop count to come back exactly as written. That way a round-trip test catches any loss of the "no loop" value.

Right now the comment on expect_animation_reads_back lists two exceptions to an exact field-by-field match. One is that a loop count of -1 reads back as 0. The other is that a palette table's count reads back as its written size, meaning the next power of two, or 0 for 0 or 1 entries, with entries past the written size zeroed. The -1 exception probably exists because the writer or reader currently cannot keep "no loop" distinct from "loop forever". Other parts of the project probably change so that -1 survives a write and read. Once that holds, the helper should no longer forgive it, because forgiving it would hide a regression.

So I keep only the palette-size exception in the comment. The helper's body probably still maps -1 to 0 before comparing, and that mapping has to go so that loop counts are compared exactly. Tests should round-trip loop counts of -1, 0 and a positive value, and check each one comes back unchanged. The palette padding rule stays as it is.